The DXF document code and the CAD automation code that sits on top of it live in two separate namespaces. The automation side has to pull DXF names across with using-declarations and `dxf::` prefixes. Inside the entity code, every DXF group code is a bare number such as 10, 11, 40, 50, 102 or 1001, so a reader cannot tell what `point(10)` or `real(41, 1)` means without a reference.

I want both layers in one namespace, and every group code written by what it means. This must not change how drawings are read, measured or written.

Today the entity classes compute extents from raw group codes. `LineEntity` reads points 10 and 11. `CircleEntity` and `ArcEntity` read 10, 40, 50 and 51. `TextEntity` checks bit 1 of code 70 and reads 40, 41 and 50. `MTextEntity` concatenates codes 3 and 1 and uses 41, 71 and 11. `InsertEntity` reads 2, 41, 42 and 50. The shared helpers follow the same pattern. `find` stops at 1001 and skips `{...}` application groups marked with 102. `point` and `setPoint` find the Y and Z values by adding 10 and 20 to the X code. `handle` picks 105 for DIMSTYLE and 5 otherwise, and `lastSubclass` looks for 100. None of these numbers explains itself, and the same number means different things in different entities.

That last point shapes the fix. Code 10 is the start of a line, the center of a circle and the insertion point of text. Code 40 is a radius, a text height and an ellipse ratio. Code 41 is a width factor, an MText width, an X scale and an ellipse start parameter. So I name constants by meaning, not one per number: `kStart`, `kCenter`, `kInsertion`, `kRadius`, `kTextHeight`, `kRadiusRatio`, `kXScale` and so on, several of them sharing a value. For the coordinate offsets I add `y(code)` and `z(code)` helpers rather than spelling out `+ 10` and `+ 20` everywhere. That keeps `point`, `setPoint` and the `PointsEntity` scan readable. The scan's lower bound becomes `kPoint` and its upper bound `kPoint + 3`.

I considered an `enum class` for the codes and rejected it. Tags store plain `int` codes, and the code compares them directly and does arithmetic on them (`y()`, `kPoint + 3`). A scoped enum would need casts at every use. Plain `int` constants in a small `group` namespace compare naturally with `t.code`. The viewport list elsewhere can also bring them in with a using-directive.

The namespace move from `tlx::dxf` to `tlx::platform::cad` goes with this. Once the automation side shares the namespace, its `using dxf::Body` and similar lines and its `dxf::` qualifiers go away. A few helpers that now meet in one namespace need unambiguous homes. The local `upper` in the loader gives way to `asciiUpper` from the shared strings header. `dxf::equalsNoCase` is used as `equalsNoCaseAscii`. `text8` becomes `toUtf8`. The loader's own literals need the same treatment: 0, 2, 5, 70, 999 and the DIMSTYLE 105 choice. So do the header lookups for `$HANDSEED`, `$HANDLING` and `$DWGCODEPAGE`, and the viewport code table. Anything else that still says `dxf::` or `tlx::cad` still needs a look so the build stays whole.

The edge cases are about keeping values exact. DIMSTYLE must still read its handle from 105, because code 5 there is a block name. The old comment said so, and I want that reason kept next to the constant's definition. Defaults must stay as they are: 1 for text height and scales, 360 for an arc's end angle, 2π for an ellipse's end parameter, and 1 for MText attachment. `kXDataApp` must be 1001 everywhere, since it bounds `find`, `set`, `lastSubclass` and the scans. In `TextEntity` I split the width line only for length, with no change in the arithmetic.

A test should pin behaviour rather than names. Extents of a line, circle, arc, ellipse, text, MText and a scaled, rotated insert should come out identical to before. `point` should pick up Y and Z after the X tag. `setPoint` should insert missing Y and Z in place. `find` should skip an `ACAD_REACTORS` group and stop at extended data. `handle()` should return the 105 value for a DIMSTYLE. A round trip of a file with a leading 999 comment should still load.